Unloading the shared resources while a speech engine is still initialised pulls the pools out from under it. The marker file and the pool data vanish while the engine may still synthesise from them. An unload requested at that moment should be deferred until the last engine using the pools has been released. A second unload must stay harmless.

Today Unload takes the mutex and immediately closes the marker, removes "_l1" and unloads each pool in load order. Nothing records whether a Tamrin engine still holds references into those pools between its Init and its release. So an Unload arriving in that window tears down data the engine is about to read. I want a count of attached engines guarded by the same mutex. Attach increments it. Detach decrements it and, if it reaches zero with an unload pending, performs the unload. Unload itself either sets the pending flag when engines are attached or does the work at once. The work moves into a private UnloadNow that assumes the lock is held. That way both callers share it without re-locking.

Edge cases: Detach with a zero count must do nothing, and a pending flag must be cleared before unloading. Tamrin should attach after holding the installation and detach only after its parts are cleared. A test should show that the pools and marker survive the first engine's Finalize, that the last Finalize unloads them, and that a later Unload is immediate and harmless.